The drive-information window and its tests still use the design-tool names: the class is TForm3, the controls are Edit1…Edit8, Label1…Label8, Button1…Button3, Panel1, Panel2 and Chart1, and the chart types are TChart and TPiePoint. A test that clicks "Button(f, 2)" gives no hint that it means the folder-opening button. Rename the window and its controls after what they do, and update the tests so each one reads in those terms. Behaviour stays the same: every way of closing, the Esc handling and the folder opening work as before.

The closing and folder tests work through helpers keyed by number. Button(f, 1) is the "ОК" button, Button(f, 2) is "Проводник" (the one that hands the mount point to xdg-open), Button(f, 3) is "Копировать", and Edit(f, n) is the n-th field. Those helpers look controls up by object name through Control<T>, building names like "Button%1". So the meaning lives only in the reader's memory of the form design. When the window becomes DriveDetailsWindow and its children get descriptive object names, lookups by "Button2" will simply return nullptr.

I considered keeping numeric helpers and mapping numbers to new names internally. For the fields a number still helps, because the tests iterate 1..8 in the order the row fills them: drive, label, mediaType, size, free, serial, fileSystem, byteSize. So Field(f, n) and Caption(f, n) keep the index and go through a name table. The three buttons have no natural order, so I'm giving each its own helper, OkButton, OpenFolderButton and CopyButton, because a number there only hides which button a test means. Panel2 becomes SizeUnknownCover, and Chart1 becomes PieChartOf so it doesn't clash with the chart::PieChart type.

In this file the work is mostly mechanical. Every TForm3 and TForm3::Result becomes DriveDetailsWindow and DriveDetailsWindow::Result, inside the Way struct, the lambdas and OpenAndRun's callback type. Button(f,1), (f,2) and (f,3) map to OkButton, OpenFolderButton and CopyButton. Edit(f, 1) and Edit(f, 5) map to Field(f, 1) and Field(f, 5), which are still the drive and free fields, so "Enter on a field" and "Enter on the keypad" test the same widgets. A few lines grow past the column limit and need rewrapping. I must check that each renumbering keeps its meaning. The explorer test clicks the folder button and then OK, and the Esc-on-a-button test focuses Copy and expects Close, not Copy.

Outside this file, the helper definitions, the layout test's expected geometry table and the loop-volume test move to the new names too. The window class itself has to set the matching object names: okButton, openFolderButton, copyButton, sizeUnknownCover, pieChart, chartPanel, and the field and caption pairs. Otherwise every lookup fails. The chart types need renaming from TChart and TPiePoint to PieChart and PiePoint.

One edge case is that Field and Caption index kFieldNames with number - 1, so they assume 1..8. The tests only pass values in that range, so I'm not adding a check. Another is the window title "Drive information" set at design time, which the layout test still expects unchanged. Also, the Russian texts and the Cyrillic "ОК" check stay exactly as they are.

The tests should pin down the same behaviour as before. Each way of closing returns its Result and hands focus to the list. Esc counts only on release. Esc released on a focused button closes without pressing it. The folder button opens the mount point and leaves the window open, opens nothing when there is no folder, and uses each opening's own root path. The layout test still pins down that every control is found under its name and keeps its geometry, which now guards the renaming itself.